The same three-line loop that turns a row of 24-bit DIB pixels (stored blue, green, red) into red, green, blue order, or back, is copied by hand in many places. It appears in the JPEG reader and writer, in TIFF loading and saving, and in the PPM, raw TIFF and libjpeg encoding routines of this file. Every copy is another chance for an index slip and makes the conversion harder to audit or speed up later. I want a single shared row conversion used everywhere, with output that stays byte-for-byte identical.

Today this file writes pages out in three ways: WritePpm, WriteRawTiff and EncodeWithLibjpeg. Each walks the DIB rows bottom-up into a Width*3 byte rgb vector, swapping bytes 0 and 2 of every pixel and keeping byte 1 in place, and then hands the row to fwrite, TIFFWriteScanline or jpeg_write_scanlines. The JPEG encoder and decoder and the TIFF load and save code do exactly the same per-pixel swap. The code is not wrong. It is simply duplicated, and the loop counters differ in type between copies (int in some, uint32_t in the TIFF loader).

I plan to put one helper, SwapRedBlue(dest, src, pixelCount), in a small imagefile/RgbRows.h header and call it from every site. The count is passed as std::size_t so the int and uint32_t widths both convert explicitly at the call. I could have rewritten one of the existing modules to export its loop, but a neutral header keeps the JPEG and TIFF code from depending on each other. The swap is its own inverse, so a single function covers both reading and writing. It works on source and destination buffers that are distinct at every call site I'm changing, so I won't promise in-place behaviour. Row offsets, strides and the bottom-up ordering stay outside the helper, unchanged at each caller. Grayscale memcpy and palette paths are untouched. The test helpers that each had their own copy of the default print settings now share DefaultPrintSettings. That is separate cleanup, and the shared definition still needs a check that its values match.

A test should fix the byte order for a small row, such as one pixel with distinct values, with an output of 2,1,0 from 0,1,2. It should also check that a zero-width row writes nothing. A round trip through the TIFF and PPM writers against the earlier reference output would confirm that nothing shifted.